The two soak-test `Describe` helpers build their one-line summaries by chaining `std::string` appends. Each step has to check whether the text is still empty to decide on a separating space, and numbers go through `std::to_string`. This is noisy and hard to read next to the timing fixes going in with it. I want both helpers written more plainly, producing exactly the same text as today, including "none" when nothing is listed.

Today the `Describe` overload for a vector of `Fault` appends each fault's name, then an optional ":duration" for `Silence` or ":count" when the count is not 1 or the kind is `StatusZeroStorm`, then "@afterFrames". Faults are separated by single spaces and the result is "none" when the string stayed empty. The `UpdFaults` overload does the same through a small `add` lambda for each optional block, plus a trailing "no-acknowledgement" flag. The separators repeat the `text.empty()` test and the numbers a `std::to_string` conversion, and the lambda has to build a temporary `std::string` just to concatenate a `const char*`.

I'll switch both to `std::ostringstream` and stream the pieces directly. That means adding `<sstream>`. For the separator I can use `text.tellp() > 0`, which is zero until something has been written, in place of `empty()`. In the vector overload, the "none" fallback can test `faults.empty()` directly, because every fault writes at least "@afterFrames", so the stream is empty exactly when the list is. The `UpdFaults` overload has no such shortcut: any combination of unset optionals and a false `noAcknowledgement` leaves it empty, so it keeps testing the stream position.

The output must not change by a single character, since these strings identify soak runs. Tests should pin down an empty list giving "none" in both overloads. They should check a single fault with count 1 (no ":count"), a `StatusZeroStorm` with count 1 (which keeps ":1"), a `Silence` showing its duration, and several faults joined by single spaces. For `UpdFaults`, they should cover only "no-acknowledgement" set, which gives no leading space.